The construction of the unit session in the CtlSession constructor is wrapped so the designated-initializer arguments hug a far-right column. This makes it hard to read and noisy to change. It should follow the project's usual formatter layout, with no change in behaviour.

Today the CtlSession constructor builds unit_ with make_unique<UnitSession>. The opening call is broken right after the assignment. Both the Services and Events initializer lists are indented under the opening parenthesis, so every field line carries a long run of leading spaces. Any edit to the type or call name shifts alignment across the block. The layout probably does not match what the formatter now produces either. The other header that moves its CtlResults include looks like the same formatting pass, probably.

I am only reflowing this. I keep the call on the assignment line and indent the two arguments by a fixed amount, and I leave the fields and lambdas as they are. prompts, timers, portTable, accessCode, log and now stay the same. restart and exit both still set portLost_, and addObserver still follows. I am not restructuring the call. A named local for the services would be tidier, but it goes beyond layout. Nothing new needs testing beyond the build and the existing tests still passing. A format check over the file should come back clean.